When a server list fetch comes back empty, the browser cannot tell the user why. It should be able to say that the machine has no network when every master server and list it tried was unreachable, instead of giving one vague "no answer". That way people know to check their connection rather than the masters.

Today XashFetch only reports the servers it found and a list of English problem sentences. It asks the Xash masters through MasterLoop and the HTTP lists through QNetworkReply. The master browser (MasterListFetch) forwards those sentences but has nothing it can reason over. Telling "offline" apart from "masters silent" by parsing problem text would be fragile. So I'll have XashFetch count each source it asks and, of those, the ones the network couldn't reach. For masters, that is the Unresolved and CannotAsk ends. For lists, it is a reply whose error the shared networkMissing helper classes as a missing network. Both counts reset in start(), and the fetch exposes them as sources() and unreachable().

MasterListFetch then adds these counts to its own for the Web API and its masters. It reports no network only when the sources are above zero and all of them were unreachable. A mixed failure stays "no answer", and zero sources must never read as no network. A test should pin down that a rerun starts its counts from zero.